Several key-comparison test files each carry their own hand-written copy of the same setup. That setup builds a master and a target structure, wires a comparer to a recording executor, runs the comparison and returns the script. It also duplicates helpers such as DDL extraction and the index listing. The copies drift apart and bloat the tests. I want one shared definition that every test uses.

Today this file defines its own Compare struct. Its constructor prepares the master and target for a given database type, defaulting to dbInterBase. It sets the executor's type, hooks a TSchemalyst to both structures and the executor, and sets the description-update mode to comments. It then attaches a TRecorder. The struct also has M/T accessors, a Run that clears the recorded statements before comparing, and a Script that renders the executor's lines. The key test-support header already holds Prepare and TRecorder, so I am moving this struct there as TCompareRun, with identical members and behaviour. That header now has to include smxSchemalyst.h.

Here I only alias Compare to TCompareRun. That way, helpers like SameTables that take Compare& need no edits. The alternative is renaming every use, which adds churn and buys nothing. The Firebird-backed tests get a similar shared TargetRun in their own support header, and ScriptRun derives from it. The existing tests should pass unchanged. The behaviour worth pinning down is that Run clears the recorded statements each time, so only the current comparison's statements are seen.